Two tests in the email composer suite each build their own stalling SMTP server by hand: one checks quitting while the server never answers, the other checks closing while a send is in progress. Both carry the same eight lines of setup, covering credentials, the stall-after-data option, the TLS folder, starting the server and pointing the deployment's MailServer entry at its port. The duplication makes both tests harder to read and means any change to how a stalling server is configured has to be made twice. The setup should live in one place, and the tests should keep their current behaviour, including stopping at once if the server fails to start.

Right now each of the two tests declares a local SmtpPeer named `stalling`. Each then fills an SmtpPeerOptions with `serial()`, `password()`, `stallAfterData = true` and the fixture's `m_folder->path()` as the TLS folder. It asserts that `stalling.start(options)` succeeds, printing `stalling.error()` on failure, and writes `127.0.0.1:<port>` into the Deployment/MailServer key of `ServerIniPath()`. The block is the same in both tests apart from where it sits.

I'll move this block into a protected fixture member, `UseStallingServer(SmtpPeer&)`, placed next to the existing `rows` helper. It uses the fixture's own accessors, so it needs no other arguments. The peer stays a local variable owned by each test and is passed in by reference. I could store a second SmtpPeer member next to `m_peer` instead, but then tests that never stall would start or carry that extra server. Keeping it local also keeps the server's lifetime bound to the test body, so it stops when the test ends, as it does today.

Moving the assertion out changes how a failure stops the test. ASSERT_TRUE inside a void helper only returns from the helper, and the test would then go on running against a server that never started. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failed start aborts the test, and the helper's error message still shows up in the report. The helper has to return void because it uses ASSERT, and it does.

Nothing else should need changing. Both tests still call `Open` afterwards and set up their dialogs as before, and the ini write still happens before `Open`, which is probably when the dialog reads the server address. No new test is needed, since this is a refactor. Both existing tests should still pass, and if a start failure is forced they should abort early rather than continue.